When the audio thread sets a parameter and a preset load, state restore or undo step then changes the same parameter, the edit can lose. The audio thread's value is still waiting when the edit starts, and it is applied after the edit's changes are handed over. Both sides then end on the older value. An edit should land after every value that was waiting when it began. A value the audio thread sets while the edit is open should still win. The audio thread must never wait on another thread's lock while raising watches.

Today the audio thread parks its values in slots with setRealtime, and another thread later applies them with applyRealtimeChanges. That function only try-locks a plain std::mutex, mRealtimeApplyLock, and it declines under some update conditions checked under mUpdateLock. A registry edit that opens kRegistryUpdate, sets parameters and ends the update therefore hands its changes to the audio side with the older slot value still waiting. The next applyRealtimeChanges pushes that stale value onto the model and audio sides. The existing test pins down exactly this outcome: it ends on 5, not 9. That is wrong for presets, states and undo steps, whose changes are newer than anything waiting when they began.

The obvious fix is to call applyRealtimeChanges at the start of the edit, but that is not enough. It gives up when the lock is busy or an update is open, and it cannot run while other threads hold parameter locks. Discarding stale slots after the edit would also be wrong, because a value the audio thread sets during the edit is newer than the edit's start and must survive. So I want an edit bracket, beginEdit and endEdit. It flushes the waiting values first, blocking rather than trying. It then keeps holding the apply lock until its changes are handed over, so no other thread can slip a value between the edit's changes and their hand-over. For the same reason a save should flush before capturing values.

The hard part is lock order. A thread that blocks on the apply lock must hold no parameter lock, or it can deadlock against an applier that needs that parameter's mutex. I'll track open updates per thread with a constinit, initial-exec thread_local depth, tUpdateDepth, so it is never allocated lazily on the audio thread. At depth zero, beginEdit locks and flushes. Nested inside an update, it only tries. The apply lock becomes a CRecursiveMutex, because the edit's own parameter locks will try it again. flushRealtimeChanges must also refuse while another thread's registry update is open (mRegistryCount > 0). That update may be a nested edit that only managed to try the lock, and applying beside it could reorder things. endEdit must release the apply lock before endUpdate, because deferred calls may take a registry's preset lock that a thread waiting in beginEdit already holds. The still-open update keeps values waiting in that gap. I'll document the order in the class comment: after the preset lock and the undo lock, before a registry's map lock and the parameter locks.

The shared body of applyRealtimeChanges and flushRealtimeChanges moves into applyWaitingSlots. It bumps tUpdateDepth, and its caller holds the apply lock and counts itself in mLockHolderCount.

Separately, applyAudioSide on a real-time thread must not block on the watch lock while another thread holds it. On a failed try, the parameter records an owed raise through mOwedNext and mRaiseOwed, linked into the collector's mOwedWatches list, which only the audio thread touches. At the next hand-over raiseOwedWatches tries the lock again and calls raiseAllWatchesLocked, which raises every watch of every group, since what changed is no longer known. These paths must neither allocate nor lock.

The tests should replace the old 5-wins test with one where the edit wins. The log should show 5 with the sender and then 9, both sides should end on 9, and applyRealtimeChanges should return 0 afterwards. A table-driven test should cover three cases: an edit alone; the audio thread setting 6 during the edit, where applyRealtimeChanges returns 0 and both sides end on 6; and the edit running on its own thread while this thread holds another parameter's lock, where the waiting value is still applied first.